The scene reader keeps Uvw records and Polygon records in tables that are filled as polygons with more than four corners are split into fans. It needs to be pinned down, and fixed where it falls short, that these tables are sized before their sections are read and hold exactly the records the file produces. That must hold for many large n-gons, in both float and double files, and when the Uvw and Polygon sections disagree. A host seek that fails partway through must never cause writes past a table's end. The read either stays correct or stops with a status.

The reader turns each file polygon, and each matching Uvw record, into table records. A record with fewer than three corners yields nothing. Three or four corners yield one record. A pentagon or larger becomes a fan of n minus 2 triangles, which the existing pentagon test already checks through polygonCount and vertexRefCount. So the number of records in the Uvw and Polygon tables depends on the corner counts in the file, not on the number of file records. The tables are probably sized in a first pass that walks the sections, and then filled in a second pass. If that sizing is wrong or only estimated, an n-gon-heavy file writes past the end of a table.

I want the reader to count exactly, so that the capacity equals what gets written. I don't want it to over-allocate as a margin. With exact counts, a test can assert uvwCapacity equal to uvwWritten and polygonCapacity equal to polygonsWritten. Over-allocation would hide a miscount. The Uvw and Polygon tables have to be counted separately from their own sections. A file whose Uvw records don't line up with its polygons is legal input and must not borrow one section's size for the other. My disagreeing case has a six-corner Uvw plus a triangle Uvw, against a single quad polygon. That gives five Uvw records and one polygon record.

Where a seek fails, the order of operations matters. If the seek fails while the sections are being walked for sizing, the counts come out short. The second pass then has to notice that a table is full and stop with -100 instead of writing on. If the seek fails later, the read either recovers with correct contents or returns a status. In every case, written must stay at or below capacity.

Beyond the reader itself, the tests rely on a shared helper, vtest::ExpectLoaderHolds, from SceneExpect.h, which compares a SceneDesc against the loaded tables. They also rely on seek-fault injection in the host runtime: InjectFault with Fault::FileSeek, FaultsFired, and ClearFaults. I still need to check that all of these exist with those signatures, and add or adjust them if not. The loader also needs to expose uvwWritten, uvwCapacity, polygonsWritten and polygonCapacity, and that should be confirmed too.

In the test I compute the expected record counts straight from the scene with the same rule the fan split uses. I run it over the small scene for every accepted version in both precisions, and over 2500 polygons of 3 to 9 corners in f32 and in f64. Corners cycle over 500 points, and there are 400 normals, so offsets and section sizes get large enough to matter. For the disagreeing scene I check only the counts, because ExpectLoaderHolds assumes matching sections.

For the seek test I use 300 polygons and inject one refused seek at each of the first twelve seek positions. I check that at least one fault actually fired, so the loop can't pass without doing anything. I also check that -100 occurs among the statuses, which proves that the short-table path is reached and handled. A successful read must still match the scene, and a failed read must never exceed capacity. The sanitizer build catches any out-of-bounds write that the count checks miss.